When the page starts a new game after Escape, the vehicle the player chose before is not offered again, so they have to pick it by hand every time. Each new game should start with the remembered vehicle already selected.

The web platform currently keeps a `RememberedVehicle` from `frontend/remembered_vehicle.h` and calls `Follow(texts, prefs_.vehicle)` between ticks. The shared `VehicleMemory` in `frontend/player_choices.h` does the same job with `Follow(Preferences&, BoxTexts&)` and an `offered_` flag, so the vehicle is offered only once. That flag never clears, which is why a game started after Escape gets no offer. Rather than give the web-only class its own reset, I am switching the `vehicle_` member to `VehicleMemory` and adding a `Reset()` there that clears `offered_`. The `BetweenTicks` call then changes to `Follow(prefs_, texts)`. I still need to find where the page starts a new game after Escape and call `vehicle_.Reset()` there. I also need to check whether anything else still includes `remembered_vehicle.h`.

The test extends the existing `VehicleMemory` case. After the first offer and the newly remembered choice, it uses a fresh selector showing another car and calls `Reset()`. `Follow` should then put "RoadStar" back in the CarSel text. It should also return false, because offering the stored vehicle does not change it and must not trigger a save.